In the remanufactured-parts lookup window, two buttons send a part back to the window that opened the lookup. The Add button sends the chosen row's part, and the Core button sends the core charge. Each one fills in the picked-part record field by field in the same way: maker "TVN", quantity 1, and a price read from a grid column. Keeping two copies of that code means a change to how picked parts are filled in can reach one button and miss the other. I want the two buttons to share that logic, with no change in what either one does.

Right now cmdAdd_Click and cmdCore_Click each take the shared Xwdeclr::PickedPart record and set the same five fields. Mfr is "TVN", Qty is 1, and Price comes from Xwdeclr::ParseAmount on a grid cell. Then each calls PartHandOff::handOver(SourceForm) and shows its own message box if that call succeeds. The only differences are the part number, the description and which column the price comes from. Add reads PartCol, DescCol and CostCol from the chosen row. Core uses the fixed text "Core" and "Core Charge" and reads CoreCol.

I'll add a private member of frmReman that takes the part number, the description and the raw price text. It fills in the record, parses the price, and returns the result of PartHandOff::handOver. The declaration goes in the class header next to chosenRow. I'm passing the price as text, not as a number, so the parsing stays in one place. I'm keeping the message boxes in each button handler because their wording differs: Add warns that the price does not include the core charge. I'm not folding the row lookup into the helper, because Core does not read the part and description columns at all.

Behaviour has to stay exactly the same. That includes the early return when chosenRow() is below zero, and no message box when the hand-off fails. Both paths still overwrite every field they set before, so no earlier value leaks through. A test should check that each button leaves PickedPart with the expected Mfr, PartNum, Descrip, Qty and parsed Price. It should also check that the confirmation appears only when the hand-off reports success.